The nozzle tab accepts numbers that pass its existing checks but produce a contour that no run can compute. Examples are an entrance or exit diameter of 1e308, a throat of 1e-300, a convergent angle of 1e-320, or a fillet of 1e-300. Such a value gets drawn, becomes "Current" and can be saved. The user only learns it is unusable later, when a run refuses it. The tab should refuse these values where they are typed, when the field is left and at save. It should show the field's usual message with the limit as the explanation. The plot and "Current" should keep the last good contour, and nothing should be written.

Today the tab validates fields for form (a parseable number, the right sign and similar) and then builds stations from them. Extreme values slip through: huge diameters give infinite coordinates, tiny ones give zero areas, and a near-zero angle gives a side that never rises or is absurdly long. The run's loader already refuses such stored nozzles with L08, and the provider test states it applies the same rule. So the tab and the run disagree, and "Current" can end up as a nozzle a run rejects. The fix is to enforce the physical range in the tab's own validation. The limits are diameters between 0.001 mm and 1000000 mm, sides at most 1000000 mm long, and fillets either 0 or in that same range. These should be expressed in the form's unit, so metres read 1e-06 m to 1000 m.

I would put the rule in the shared form model that both the tab and the loader consult, rather than in the tab alone. One definition then serves typing, leaving the field, save and load. The refusal reuses each field's existing message ("Invalid throat diameter", "Invalid convergent angle/length" and so on) and carries the limit as informative text. Users then see a message they already know, plus the reason. Edge cases include angles so small that the derived length overflows, and a fillet of exactly 0, which must stay legal.

The test should drive the real widgets. It types a bad value, calls calculate, then saves. It should pin down several things: the field's message appears twice and then "Save not completed, invalid parameters"; the first informative text is the rule; currentNozzle's x and A are unchanged; and no nozzle file exists. Finally, restoring the old text must make calculate succeed again. It should cover each Bezier diameter, a Bezier angle, the entrance fillet and a conical divergent angle.